Process-wide caches can hang instead of failing cleanly in two cases. First, when a thread starts filling a cache and retakes the interpreter lock, queued references are released and their finalizers run. If one of those finalizers needs the same cache, the thread deadlocks on itself instead of raising the existing "Re-entrant initialization of a process-wide cache" fault. Second, a process created by fork can inherit a cache whose fill was in progress on another thread, and every later use of that cache in the child then blocks forever. Both cases should end in the fault or in normal progress, never in a hang.

Today `get_or_try_init` gives up the interpreter lock and takes `fill_mutex_`. It then calls `detached.reattach()`, checks `peek()`, and only after that stores its tag in `filling_thread_`. The reattach runs `PyEval_RestoreThread` and then drains the ReferencePool, and the drain can run arbitrary finalizers. If a finalizer asks for the same cache, the re-entrancy check still sees no filler. The finalizer then goes on to lock `fill_mutex_`, which its own thread already holds. With a `std::mutex` that is a self-deadlock, or undefined behaviour, instead of the intended Fault.

The fix for this is ordering. I store the thread tag, and arm the `FillEnd` guard that clears it, immediately after acquiring the once-lock and before reattaching. The `peek()` check moves after the reattach, so a thread that only waited still returns the value another thread filled. Its `FillEnd` then resets the tag on the way out. `FillEnd` is declared after `once_lock`, so it is destroyed first: the tag is cleared while the mutex is still held, and no other thread can see a stale tag. Making the mutex recursive would be the wrong choice. The finalizer would then run compute() inside an unfinished fill, and the project has already decided that such re-entry is a fault.

Fork is the second cause. The child has only the forking thread. A `fill_mutex_` that some other thread held at the fork stays locked forever in the child, and `filling_thread_` keeps a tag that belongs to no live thread. I make `OnceCache` a `ForkResettable`, like ReferencePool and ExitGate. After a fork it rebuilds the mutex in place with placement new, leaking the old one and never destroying it, and clears the tag. There is one exception: if the forking thread itself is the filler, its fill continues in the child and still owns the lock, so nothing is reset. That relies on `this_thread_tag()` giving the same value in the child for the forking thread. Since it is probably a thread-local address, that should hold, but it is worth confirming. A cache that was already filled keeps its value, because `filled_` and `storage_` are left alone.

A cache enlists itself only on the slow path, through `enlist_for_fork()` before detaching, so a cache that has never been used costs nothing. I still need to check two things. One is that enlisting is idempotent and callable with the interpreter lock held. The other is that a base with a virtual function still lets the `constexpr` constructor work, so caches remain plain statics. The header comment should state the new ordering rule and the fork behaviour.

Tests should pin both hangs down. The `cache_get_after_drop` hook takes an object out of a list, has a foreign thread drop the last reference so it is queued in the pool, and then fills a cache. The drain inside the fill runs the object's finalizer, and that finalizer calls `cache_get` on the same index. The test expects the re-entrancy Fault and no hang, and the cache should still fill on a later call. For fork, a test should fork while another thread is stuck inside a fill. In the child, the same cache must then be usable without blocking. Running `churn_pool` at the same time covers the pool's reset.